The printer's graphics memory is currently not kept between sessions. After a restart, stored dot rows and the data blocks of 2D codes are gone. They should persist across restarts the same way the other stored printer state already does, so hosts that load graphics once keep working.

The store builds its schema from the ordered kMigrations array. Each entry moves the database up one version, and a static_assert ties the array's length to VRStore::kSchemaVersion. The last migration creates km_notifications, keyed by (fn, number) as a WITHOUT ROWID table. The graphics memory has no table, so nothing of it survives. I'm adding a new 6 -> 7 migration rather than editing an earlier CREATE, because databases already at version 6 must gain the table on upgrade. The table is gfx_memory (area, number, data BLOB), with primary key (area, number) and WITHOUT ROWID, mirroring km_notifications. Both dot rows (a line number within an area) and 2D code blocks (a block number) fit that key.

Because the static_assert compares against kSchemaVersion, the constant has to go up by one in the header, otherwise the build fails. The code that reads and writes graphics memory still needs wiring to this table. Tests should cover a fresh database reaching the new version, an upgrade from 6 adding the table, and rows written under an (area, number) key reading back intact after the store is reopened.